The memo editor does not react properly when its control font changes, so the measurements, scroll position and display can go stale. The hosting window also has no way to know which navigation and editing keys (Tab, arrows, Home/End, Page keys, Insert, Delete, Clear) it should pass to the editor instead of using them to move focus between controls. KeyDown also takes the key by mutable reference, which forces callers to make throwaway copies. Font changes should refresh the editor cleanly, and the window should be able to leave these keys to the editor.

Today MeasureFont recomputes metrics and calls UpdateScrollBars. Nothing ties a font change to clamping the view and repainting, so after a larger font the view can sit past the valid range. I'll add FontChanged, which calls MeasureFont, then ClampView, then asks view_ to Repaint. The owner calls it when the font changes, so callers don't each have to get that order right.

For keys, I'll add a static WantsSpecialKey that returns true for Tab, Clear, codes 33 through 40 (the page, end/home and arrow keys), Insert and Delete. The window can query it without having an editor instance. KeyDown never writes back to the key, so it should take Key by value. A key the window has already handled arrives as Key::None, and KeyDown already returns early on that. The tests' Press helper then drops its copy. While in MoveCaretBy, a page step of visibleRows_ - 1 is zero or less when one row or fewer is visible, so I'll clamp it to at least 1. Tests should check that paging still moves in a tiny view, and that UTF-8 stepping and Backspace treat multi-byte characters as whole.